The flash-data viewer accepts any file whose first 12 bytes parse as a header. If a user opens the wrong file, such as config.bin or a recording, the viewer shows its bytes as drive records, as long as some whole 44-byte blocks follow. A header whose count no camera writes, or one that claims records but holds not one whole record, should be reported as "Not a drive-record file" and produce no rows.

Today parseDriveRecordFile marks every file with a 12-byte header as Ok. wholeRecords then takes the smallest of the header count, the whole records the bytes hold, and kMaxDriveRecords. A header of UINT32_MAX is quietly clamped, and readDriveRecordFile sets `capped` when the read stopped at the limit. The bytes after that header still come out as rows. That clamp treats an absurd count as a big file. It is really the first bytes of some other file. So I'll refuse the file outright instead of reading part of it. I add a BadHeader status and return it before reserving anything in two cases: the count is above kMaxDriveRecords, or the count is nonzero and not one whole record is present. A file that is merely cut short still keeps its whole records, as does a count smaller than the file. A zero count with no records stays Ok.

Once the count is refused above the cap, wholeRecords no longer needs the cap and `capped` can go away. readDriveRecordFile just returns the parse result, and it still reads at most kLimit bytes. The view has to show BadHeader with the same "Not a drive-record file" text it uses for TooShort. The tests should pin these cases. UINT32_MAX, kMaxDriveRecords + 1, and a count of 1 with 43 trailing bytes are each BadHeader with no records. Exactly kMaxDriveRecords still reads. The file-reading test needs a plausible header count of 3 instead of UINT32_MAX.